Saving a workbook in the native file format and opening it again loses design state. Borders drawn on cells can come back missing. Defined names may not survive at all, or may not work in formulas after reading. The first row and column of the frozen part of a sheet are not recorded at all. Workbook window settings such as the edit bar, scroll bars and column headings may not be restored. Users expect a sheet to reopen exactly as it was designed. The native round trip needs to keep all of this and keep formulas that use names working.

Today SheetView records frozenRows and frozenCols along with topRow and leftCol, but it does not say where the frozen part starts. A file that carries FixedRow and FixedCol has nowhere to put them, and our own files cannot say it either. I'm adding fixedRow and fixedCol to SheetView, both defaulting to 1. Sheet::setView clamps them to 1..kMaxRows and 1..kMaxCols, the same way it treats topRow and leftCol, so a bad value read from a file cannot leave the view in an odd state. The native writer and reader in WorkbookFile probably also need to emit and parse these fields. They may need the same for the border section of styles, the name table and WindowInfo. I still have to check how each of those is stored now.

Borders are the subtle case. Two styles can share the same fixed record and differ only in their border lines. If the border section is dropped or merged by the fixed part, the bordered style collapses into the plain one on read. The test should compare a bold style with a bold style that has a thick red top line and a double blue bottom line. Each must come back equal to what was written.

For names, checking that the entry exists is not enough. The name must be found case-insensitively, so "PAIR" and "pair" both resolve, and its range must be preserved. It must also be live after reading. A formula on another sheet that sums the name should recalculate when a source cell changes: 4 and 10 give 14. A new formula that uses the name both as an area and inside MAX must not give an error. That shows the names are bound in the reloaded workbook, not just copied as text.

The test builds a workbook with two sheets, styled cells, a name, a frozen view with fixedRow 3 and fixedCol 2, and a WindowInfo with non-default editBar, scroll bars and colHeadings. It round-trips the workbook through toVts and fromVts, asserting that the read succeeds and printing the error message if not. It then checks each item, including equality of the whole WindowInfo. I place it in its own anonymous namespace after the sort tests and include the WorkbookFile header.